Building a large mesh is slow and churns the heap. Every vertex, normal, texture coordinate and triangle is allocated on its own, and each triangle makes a further allocation just for its face normal. A loader that already knows how many elements it will add has no way to say so up front. Model loading should be faster and lighter on memory. The mesh must behave exactly as it does now: indices are assigned in the same order, pointers that triangles hold stay valid for the mesh's lifetime, and face normals, centers and diameters come out with the same values.

Right now each of `addVertex`, `addNormal`, `addTexCoord` and `addTriangle` calls `new` and pushes the raw pointer into its vector. `PolyMesh::~PolyMesh` walks all four vectors and deletes every element. The `Triangle` constructor also allocates a `Normal` for `face_normal`, and `~Triangle` deletes it. For a mesh with many faces that adds up to a very large number of small allocations and frees. `Triangle::update` computes the bounding radius by taking a square root for each of the three corners and keeping the largest.

I can't just switch to `std::vector<Vertex>` and the like, because triangles store `Vertex*`, `Normal*` and `TexCoord*`, and a vector that grows would invalidate them. What I need is storage that hands out addresses that never move, fills in batches, and owns its elements. The `StableStore<T>` from the mesh headers provides `make` and `reserve`, so I'll keep one store per element kind as a private member and leave the protected pointer vectors unchanged. Index order and everything reading `vertexes`, `normals`, `coords` and `triangles` then stay as they are. `PolyMesh`'s destructor becomes empty, since the stores presumably own and free what they made. I still need to check that no subclass or caller deletes these pointers itself.

The face normal has no reason to live on the heap, so it becomes a `Normal` member held by value. `getFaceNormal()` returns `&face_normal`, and the batch gatherer, which picks the face normal when a corner has none of its own, takes the address too. `Triangle` is non-copyable and lives at a fixed address in its store, so that pointer stays valid for as long as the mesh does. `~Triangle` then has nothing to do and goes away.

In `update` I'll track the largest squared distance and take one square root at the end. Square root and rounding to float are both monotone, so the result equals the largest of the three rounded roots. An all-zero degenerate triangle still gives 0, because `farthest` starts at 0.0 and a zero sum never beats it. Ties don't matter. If a coordinate is NaN, the sum is NaN and the `>` comparison is false, so that corner is skipped exactly as the old `d > diameter` test skipped it.

I'll add `reserve(vertices, normals, texCoords, triangles)`, documented as room for that many more of each. The vectors reserve their current size plus the count. The stores get the count directly, and I'm assuming `StableStore::reserve` means "this many more", which I should confirm. `Meshform::build` will call it with the counts it knows. It also reserves `triangleMaterial_` and writes `norms[j]` and `tcs[j]` straight into the triangle it just added instead of calling `setNormal` and `setTexCoord`. That skips their checks and whatever shape-version bookkeeping they do, which is acceptable there because every index is known to be valid and nothing has been built from the mesh yet. Separately, that loader also reports dropped faces.

Tests should check these things. Pointers from `getVertex` and `getFaceNormal` stay the same after adding far more elements than were reserved. Indices returned after `reserve` match the order of addition. Diameters match the old per-corner computation on skewed, degenerate and all-zero triangles. Face normals are unchanged. The batch gatherer still falls back to the face normal for corners without one. Destroying a mesh frees everything with no double delete, which a sanitizer run should confirm.